When a stream fails to open, callers get only a numeric BASS error code. That does not say why: a missing file, a file that is not Ogg Vorbis, or a sound device that would not open. Callers need that reason in plain words so they can log it or show it to the user.

Today BASS_StreamCreateFile records a failure only through fail(code), which sets the thread-local lastError. The decoder's own knowledge of the cause, such as a strerror text when a file cannot be opened or a bad Ogg header, is collapsed into that int. So a caller asking BASS_ErrorGetCode learns BASS_ERROR_FILEOPEN or similar and nothing more. I'll keep the BASS-shaped API untouched and add an accessor, streamErrorText, that returns a reference to a thread-local string. That matches how lastError already behaves per thread. The decoder needs to report a DecodeError carrying both code and reason. decodeOggFile and the memory path still need a look for that.

The string is cleared near the start of each call, after the init check, so a success leaves it empty. ILLPARAM returns also leave it empty, which the header comment allows as "no reason". If makeAlsaPlayer fails, the text names the PCM device. The refusal test should assert that every file-level failure case carries a non-empty reason.